The command-line tool writes its messages with raw stdio calls scattered across every command: usage text, help, error records, listings and counts. Nothing funnels them through one place, so how output is written cannot be adjusted or made consistent without touching every call site. Every command's output to stdout and stderr should pass through one shared path, with unchanged text, streams and exit codes.

In the search command, Usage puts the search help on stderr with std::fputs and returns 2. An empty query prints "nothing to search for: the query is empty" the same way, also returning 2. After the counters line and std::fflush(stdout), each three-line error record becomes "message path" on stderr through std::fprintf. The scan, extract, list, detect, gzip-tar and main entry points follow the same pattern, so all of them move together onto a shared output header under cli. The search file already uses the cli::PrintLine and cli::ToOutput helpers, and those stay as they are.

I want two entry points rather than one. A plain writer takes preformatted text such as help strings and fixed messages, so that text is never read as a format string; a stray '%' in help would otherwise matter. A printf-style call covers the error records and keeps the same format strings and arguments. The stream stays explicit, so stdout and stderr usage does not change, and the explicit fflush before the errors stays. I still need to check whether <cstdio> is needed here afterwards. Tests should pin down that usage and empty-query messages reach stderr byte-for-byte with exit code 2, and that error records keep the "message path" shape.